The test sources for the user defective pixel list tab contain many lines that run past the project's line-width limit. These are mostly data-driven rows whose QTest::newRow chains sit on one very long line, plus a few long lambdas and message-box expectations. They are hard to read in side-by-side review, and they keep the formatter check from coming back clean. Please bring these lines within the limit, in keeping with the formatting in the other test files. Row names, column order, expected values and test behaviour must stay exactly as they are.

Today the data functions in this test class build their rows with QTest::newRow followed by one long chain of `<<` operands: the starting coordinates, the current row, the button name, the answers, the expected boxes, the expected lists and the yellow and red index sets. Most of these chains sit on a single line. So do a few other things: the WhenShown<CoordinatesDialog> lambda that clicks cancelButton, and the `failed` Box(...) expectation in the save test. The code is correct. It was simply written without regard to the column limit the formatter enforces, so a formatting pass reports these lines, and reviewers have to scroll sideways to compare expectations across rows.

I want the same layout the formatter produces, so that rerunning it changes nothing. When a newRow chain is too long, I break before a `<<` and line the continuation up under the first `<<` after the row name. Some rows already start their operands on the next line, such as "inserted below the current row" and "no findings, no question". For those I keep that style and wrap again at a later `<<`. For the cancel lambda, I break after the opening parenthesis of the constructor call and keep the lambda on one line. For the save failure message, I break after `=` and keep the Box call whole.

One obvious alternative is to shorten the row names, or to pull the repeated Coordinates and QStringList values into more named locals. I reject renaming because row names appear in test output and in any selection of rows on the command line, so changing them is a behaviour change. I also avoid adding locals in this file. Plain wrapping is enough here, and a diff that only moves line breaks is easy to confirm as inert. The neighbouring test files are handled the same way. A few of them also pull a value into a local where wrapping alone would read badly, for example the listed entry files in the backup test and the shared "Connection Error" title.

There are edge cases to respect. String literals stay unsplit. Messages such as "Could not upload user defective pixel list to camera. Please try again." and the ValidateDefectivePixelCoordinates() failure text are kept intact, so they remain searchable. Each `<<` operand must stay in its original order, because the columns are typed, and any swap or drop would either fail the column type check at run time or quietly shift values between columns. I also check that expressions like `four + Coordinates{{5, 5}}` and `clean + Coordinates{{5, 5}}` are not broken across the `+`, where a misplaced break could confuse a reader about operator precedence with `<<`.

Nothing else in this file needs to change. The test slots that consume the data, such as add, load and the upload test, are untouched, and the column declarations made with addColumn stay the same. The other test files get the same treatment so the whole suite passes the formatter together. Whether the formatter configuration itself needs a look depends on whether it is already committed.

For verification, the test itself pins down the behaviour. Every data row should still run under the same name, with the same expectations and the same pass result as before, and the row count per data function should not change. I also want the formatter to report no further edits on these files, so the line width is held from now on and doesn't drift again.